The main window hands out its tray icon to any caller through a public accessor, although the icon is its own business and exists only where the desktop has a tray. Nothing outside should reach into it. The header's comments should also describe the window as it now is.

Today the window class exposes Tray(), which returns the private tray_ pointer, or null when the desktop has no tray. This leaks an internal detail: whoever calls it has to null-check and may then change the icon behind the window's back. I want the tray to stay private to the window, so I am dropping the accessor rather than, say, keeping it and documenting the null case. Its one fact, that the icon exists only where there is a tray, moves into a short comment on tray_ and into the file's top comment. That comment also now speaks of the engines' state rather than a monitoring state.

Any caller of Tray() in other files probably needs a look. Such a caller would either go through a window method or move its tray work into the window itself. There is no behaviour to test beyond the build still succeeding, plus a run without a tray to confirm nothing dereferences a null icon.